The deed list and the order-status list each carry their own copy of the same machinery: collecting the records under the selected tree node, applying the display filter, sorting by a column or by the user's item order, reacting to document updates, and handling the filter and item-order commands. The two copies differ only in record type, filter and sort keys, so any fix to one has to be repeated by hand in the other, and they can drift. I want both lists to share one implementation of that behaviour, with what users see unchanged.

Today CDeedView derives directly from CTessaryListView and owns everything itself. It holds a DeedListModel pointer. It rebuilds its rows through rebuild() and sorts through sort() and sortInto(). It exposes rows(), clearRows() and listModel(), and it handles the display-filter and item-order commands in updateListCommand and runListCommand, which live in DeedViewList.cpp. CConditionView has the same set of members under slightly different names (sortRows instead of sort) over ConditionRow. The header comments describe the same rules for both: choosing the current item again with toggle reverses the direction, a negative item sorts as item 0 ascending without touching the document's sort state, and item 99 means the item order.

The duplication is the real problem. The lists differ in a few places: the record type, where the records come from, the filter, the sort state, and how a sort key is built for each column. Virtual hooks on CTessaryListView would not fit well, because the rows are typed vectors, pointers to Deed in one list and to ConditionRow in the other, and the models are typed too. So I am making a class template, CRecordListView, parameterised on a small kind struct of static functions and constants. These are the record and model types, the item-order mode, the settings key for the stored order, records, passesFilter, isFilterSet, clearFilter, editFilter, sortsBy, sortState, chooseSort and appendSortKey. DeedRecords sits next to CDeedView in this header. sortsBy always answers true because all seven deed columns sort, while the condition kind ignores the slot columns. The deed kind needs the real model header rather than a forward declaration, because the template names the model type.

There are a few edge cases. Deeds are held by unique_ptr and order-status rows by value, so the shared listing code needs a way to reach a record through either. When the contents are replaced, the rows point at records that are gone, so on the initial update the list has to clear its model and ask the tree to reselect. A names-changed hint does the same. Appended or downloaded contents must recount before relisting. The negative-item path must still leave the document's sort state alone. Because the template bodies live in a separate definitions header, I declare an extern template here and build the template once in the deed view's source file, so other translation units do not instantiate it again.

Several other things have to change with this. DeedViewList.cpp loses its purpose. Callers of the old sort(), rows(), clearRows() and listModel() need checking against whatever names the base template provides, which are probably equivalents, but I need to look. onUpdate implementations now read the int back as an UpdateHint, and the document gains a typed updateAllViews so senders pass the enum. The constructor now forwards the columns key and sort commands to the template.

Tests should pin down several things. Filtered rows must come only from the selected node. Picking the same column with toggle must flip the direction. A negative item must sort as item 0 ascending and leave the stored state unchanged. Item 99 must follow the saved order. Setting or clearing the filter must relist the rows. Replacing the contents must empty the list until the tree reselects.